The journal has an unfenced step write alongside the lease-fenced one, plus a keyed step lookup. A process that has lost a flow's lease can still use the unfenced write to overwrite rows owned by the new holder. Every step write should require the current lease holder, and the unused lookup should go.

Today the Journal interface has two ways to write a step. The first is record_step, a plain upsert that only needs the flow row to exist. The second is record_step_as, which applies the same upsert only while the flows row names the holder. It locks that row FOR SHARE so a takeover is ordered before or after the write. JournalQueries::record_step takes a nullable ProcessId pointer and picks between the two dialect statements at runtime. There is also lookup_step, which returns the step at (flow_id, seq) only if it was recorded under step_key. It is read through read_step_row, a seven-column reader. Keeping the unfenced path makes it easy for a stale holder to clobber another holder's rows. I fold everything into a single fenced statement rather than keeping the pointer-or-null switch. The holder becomes a required reference bound as the eleventh parameter.

Once lookup_step is gone, read_step_row has no callers, so I drop it. I move its column description into the comment on read_keyed_step_row, which reads step_key followed by those same seven columns. The work also reaches past this file. The dialect loses its record_step_as and lookup_step fields, the Postgres SQL renames the fenced statement to kRecordStepSql, and forwarding or test journals lose their overrides. Other dialects and callers of lookup_step probably need a look too. Tests should pin down several cases. A write by a non-holder returns false and leaves the row untouched. A write for a missing flow returns false. A replacement keeps started_at. An expired lease that nobody else has taken still accepts its original holder.